The dynamic-range report and the L-infinity maximum output level work only on the global filter state. They cannot be computed for any other filter or analysis context. They should take the filter they report on, so callers and tests can pass a filter explicitly instead of relying on the single global.

Right now u_out_max_inf and out_max_inf read fst.ana directly, and print_dr reaches into fst.cur_filter, fst.cur_W and fst.cur_K, plus checked_gramian through gramian_for. Because of that, the report is tied to the one global filter. I want u_out_max_inf and out_max_inf to take an analysis_ctx, since besides u_max() they only need the peaks from linf_peaks and linf_peak_h. print_dr should take the whole filter_state, because it needs the Gramians and the capacitor values as well as the analysis data. It passes f.ana on to out_max_inf. The header then has to include filter/current.h to get those types.

The check at the top still calls filter_defined(), so the "no filter" path keeps looking at the current filter rather than f. I'll keep the comment accurate about that. The ist flags stay global. gramian_for and checked_gramian need f threaded through, and the noise lambda has to capture f.

Every caller must change. The tests and the benchmark pass fst, and freq_eval and bias_level are moving the same way. The tests should pin that the report text and out_max_inf values stay as they were when fst is passed explicitly.